On a sea exercise, the session record notes which trainees were in range of each DSC call. It does not note who was out of range, and it records nothing about range for voice talk. The debrief therefore cannot show, for each call and each spurt of talk, which stations could not hear it. This matters for scoring relay drills, where a relay only counts if the coast station could receive it, and for instructor feedback.

At present `m_reach` takes an MMSI and returns an optional list of the trainees in range. `describe` uses that list to set `onSea` and `traineesInRange` on a `RecordedCall`. Voice spurts bypass reach entirely: the `spurtEnded` handler writes the spurt to the record and re-emits it unchanged. I want reach to return a richer `SeaReach` carrying both `traineesInRange` and `outOfRange`, and to take a flag that says whether the caller is a talker or a DSC sender. Calls pass false and spurts pass true. Range probably differs between DSC and voice, or the talker lookup resolves differently, so the flag lets the sea side decide without adding a second callback. Because the signal hands over a const reference, the spurt handler has to copy the spurt before it can fill in `onSea` and `outOfRange`. It should skip the lookup when `m_reach` is unset or the talker is empty, since an anonymous spurt has no place on the sea.

The record needs `out_of_range` columns on calls and spurts. It should store an empty string when a station is on the sea and nobody is out of range, and NULL only when there is no sea. The debrief needs text that names who was out of range. A test should load the relay drill, record calls and talk with some stations out of range, and check three things: that the debrief names them, that a relay scores only where the coast station could hear it, and that a position given by hand scores only within its miles of where the vessel was.